Tests built on this fixture can only run against test doubles for the layer, line-style and fill-style tables. There is no simple way to run them against the real default tables a new drawing starts with. Behaviour that depends on those actual defaults therefore goes untested.

The fixture gives the document test doubles for its table IBlocks, and Entities() hands back the entity list. That suits most tests. A test that needs the genuine defaults, for example a layer or style that really exists in a fresh drawing, has nothing to reach for. I want a small helper on the fixture that clears the IBLOCK_LAYERS, IBLOCK_LSTYLES and IBLOCK_FSTYLES slots with DocSetIBlock(slot, nullptr) and then calls MakeDefaultTables(doc) from file/DefaultTables.h. That way the tables come from the same code a new drawing uses, not from a hand-built copy that could drift from it.

Clearing the slots first matters. MakeDefaultTables probably skips or collides with slots that are already filled, though I still need to check what it does there. I also need to confirm who owns the doubles once I null them out, so that TearDown neither leaks them nor frees them twice. The helper is opt-in, so existing tests keep their doubles. A test using it should check that the expected default entries are present afterwards.